The main screen's two help bubbles, one for the recipient and one for the friend button, don't hold their text well. Each has a fixed height and a fixed text box, so longer or translated text can be clipped or run into the tail. The friend bubble's text can also sit over the toolbar. On top of that, a click does nothing, so a bubble blocks what is under it. I want each bubble sized to its text, with the text kept clear of the tail and above the toolbar. One click should close a bubble for good.

Right now `makeBubble` gives every bubble the frame {16, 0, 288, 64}. The label is placed at a hard-coded 236×44 rectangle, with its offset depending on `tailUp`, and the label's size doesn't depend on the text at all. The bubble has no close control. Any text longer than those 44 points is cut off, and the bubble's height can't grow. The friend bubble's tail points down toward the toolbar, so the body itself can end up covering the toolbar.

My fix is to measure the text first. I give the label a width that leaves room for the tail and the close mark, call `sizeToFit`, and derive the bubble's height from that, with a floor. I centre the text in the part not taken by the tail.

For closing, I could hit-test only the small drawn mark, but that would still let the bubble swallow clicks meant for what is under it. Instead I lay a full-bounds `ui::Button` over the bubble and turn on user interaction for the bubble so the button receives the click. I expose the button through `MainScreenViews` as `helpRecipientClose` and `helpFriendClose`. Whatever handles those taps has to hide the bubble and set its done default. That wiring probably lives in the screen's controller and still needs a look.

The test brings up both bubbles via `showHelpFriendView`. For each one it checks:
- the first subview is the label;
- the label starts inside the bubble and ends at least 9 points above the bubble's bottom;
- the label is no more than a point taller than what `measureText` reports for its text;
- tapping the close button hides the bubble and sets `quarnel_notice_recipient` or `quarnel_notice_friend`.

This relies on the label being added before the close button. Finally, the friend bubble's text bottom, in its parent view's coordinates, must not go below the toolbar's top.